When a data set file is refused for its size before upload, the message gives a rounded size such as "4 MB" and calls the file "far larger than any data set file (some 30 kB)". The firmware and start-up file refusals each word the same situation differently. A file only a byte over its limit can read as exactly the limit, which is confusing. Every size refusal should give the file's exact size and the exact limit it exceeds, worded the same way everywhere.

Today `run_upload` opens the file with `kLargestDataSetFile` (4 MiB) as the reader's bound. When `refused_size()` is non-zero, `too_large_message` builds its text from `ui::size_text`, which rounds, and adds a fixed "far larger than any data set file (some 30 kB)". So a file of 4,194,305 bytes is reported as roughly the size of the bound, and the user cannot see why it was refused. The firmware reader and the start-up file loader each have their own version of this sentence. I am replacing `size_text` with `over_bound_text`, which takes a `FileBound` (largest size plus kind) and gives both numbers exactly with grouped thousands. The fix belongs in that one shared helper, not in each caller's wording. `size_text` is removed from the header, so any remaining callers still need a look.

Here I turn the constant into a `ui::FileBound` named "a data set file". `open` and `set_longest_line` take `kDataSetFile.largest`, so the bound itself is unchanged. `too_large_message` keeps the `kCannotUpload` prefix and the `kNothingSent` tail and puts the helper's sentence between them, ending with a period. The comment above the constant still mentions some 30 kB, which is fine as background. A test should pin down that a file of 4,194,305 bytes produces a message naming 4,194,305 bytes and the 4,194,304-byte bound. It should also check that a file of exactly 4,194,304 bytes is not refused for its size.